A reverb core that sits idle still keeps its delay-ring memory committed. Each reset also clears every ring, even rings that have not run since they were last cleared. Hosts with many idle instances want an idle core's ring memory handed back to the system until it runs again. They also want reset to skip work on rings that are already clean.

Today _ReverbCore holds its rings in a std::unique_ptr<float[]> storage, with ringMemory pointing at a cache-line-aligned spot inside it. Once allocated, that memory stays resident for the life of the core, and reset probably writes zeros across all of it every time. I want two behaviours. A plain reset that clears the network but leaves the rings alone when nothing has written them since the last clear. And a heavier releaseRings for a core that will rest a while, which returns the pages to the system. The second makes a system call, so its doc has to say it must never run on the audio thread.

Swapping storage for a ZeroedBuffer<float> fits both needs, probably because it can drop its pages and hand back zeros on next touch. A ringsHoldSignal flag tracks whether process has run since the last clear. process must set that flag. reset and releaseRings must clear it, and ringMemory must still point at valid aligned memory after a release. I still need to check that ZeroedBuffer gives alignment and allocation semantics that match the old setup. Tests should show that output after releaseRings matches output after a fresh reset. They should also show that a reset with no processing in between keeps output unchanged.